Member fields in the automation code use a trailing-underscore style (left_, refs_, exports_), which clashes with the project's m_ prefix convention. Bring DecodeBudget's private fields in line with that convention so the codebase reads consistently. Behaviour must not change.

DecodeBudget keeps two private fields, left_ and textLength_. The constructor sets them, Take subtracts from left_ only when the requested bytes are no more than what is left, and two accessors return them. The only problem is naming. The same sweep is renaming fields in AutomationServer, BusTransport, EventSinks, AutomationObject and the sample test object to the m_ form. Here that means m_left and m_textLength. The public accessors textLength() and left() keep their names, so callers should not notice. I am not renaming those accessors to match, because that would spread the edit to every call site.

The logic stays the same. The check in Take is still a strict bytes greater than m_left, so a request for exactly the remaining budget still succeeds and leaves zero. Because the fields are private, the rename should reach no code outside the class, though I will grep to be sure. No new test is needed. The existing decode tests should pass unchanged, and they would show any slip in the comparison or the subtraction.